Preparing an account statement gets noticeably slow once a client has many entries with payments attached. Each payment that could be listed is checked against everything collected so far, so the work grows roughly with the square of the statement's size. The statement should prepare in time proportional to its size. A payment shared by several entries must still appear exactly once, and rows, ordering, balances and totals must not change. The entries and payments reports pick a currency group's number formatter the same way as the statement, and all three should keep formatting exactly as they do now.

In `prepareDataSource`, the statement begins with the outstanding or finalized entries, depending on `m_listsOutstanding`. It then goes through each entry's payments and appends every payment that `all` does not already contain. `QList::contains` is a linear scan over a list that keeps growing and already holds every entry. That makes collection quadratic. The check only needs to know whether a payment has been seen before, and pointer identity is enough for that.

I'll keep a `QSet<const MOPayment *>` next to `all` and have the lambda consult and fill the set before appending. A payment is still appended the first time it turns up, so the order of `all` stays as it is: the entries, then payments in first-seen order. Sorting and grouping by `ReportGroups::byCurrency` see the same input as before. The set only ever holds payments, while `all` also holds entries. I think that is equivalent because an entry object is probably never also a payment, but I'll check the model classes to be sure. A hash set is the natural choice here. Making `all` a set, or sorting and deduplicating afterwards, would lose the first-seen order.

While working in this loop I'll also tidy two things. First, the row ID is currently worked out after the fact by checking whether `values` holds a "payment" key. Setting it inside the `dynamic_cast` branch that already knows the type gives the same "PaymentItem" or "EntryItem" without the extra lookup. Second, the statement, the entries report and the payments report all repeat the same expression: cast the currency to `ManagedObject *`, or else use the group's first object. I'll move that into a small template helper, `formatterOfGroup`, in the shared layout-source base, next to `formatterOf`. It has to be a template because the groups are `QList<ManagedObject *>`, `QList<MOEntry *>` and `QList<MOPayment *>`. The currency must convert to `const ManagedObject *`. The choice it makes is the one the three call sites make now.

A group with no currency still falls back to `objects.first()`. Like today, that assumes `byCurrency` never produces an empty group, which is probably true. The helper keeps that assumption and does not add a guard that would silently change behaviour.

A test should build a statement where one payment belongs to two entries and confirm it produces a single "PaymentItem" row, placed where its first occurrence would sort. It should check that entry and payment rows get the right IDs and that the running `currentAmount` and the totals are unchanged. It should also check that a group without a currency still takes its formatter from its first object, in all three reports.